The sandbox host cannot tell when a plug-in calls game-only APIs from the wrong thread. In the real game such calls misbehave, but in the sandbox they pass silently. The sandbox should report each such call by name, and in strict mode it should stop the run, so these bugs surface during testing.

The host interface has pure virtuals for logging, commands, HTTP and images. Nothing on it lets the wrappers tell the host that a call is about to happen, so the host never learns which thread calls GameWrapper, MMRWrapper, cvars, notifiers or binds. I'll add one virtual hook that the wrappers call before each game-thread-only call, passing the call's name. I give it an empty default body so other hosts keep building unchanged and only a host that enforces the rule overrides it. I'm keeping it as a single named check rather than a check per method on the interface. The comment spells out the exceptions: log, executeCommand, Execute, HTTP and images are allowed from any thread.

SandboxHost needs to record the game thread's id and override the hook to log "host rule: … called off the game thread". In strict mode it should also set a flag and request quit. Every wrapper call site needs the hook added, probably one by one. Tests should check the following. Calls made inside Execute stay quiet. Direct calls such as GetPlayerName and the cvar calls are named but do not break the rule outside strict mode. In strict mode, the run quits and the rule is marked broken.